The resolve and resolved commands each repeat the same loop that narrows file arguments through the workspace view, sends warnings for arguments that match nothing, and keeps the narrowed text. The shared argument-narrowing helper cannot do this because it only narrows on the depot side and discards the text. I want one shared path for this, so both commands behave the same and stay consistent with the others.

Today DmNarrowArgs always calls wm.Narrow with the view flag false. It pushes each kept DmArgMap and throws away the narrowed argument text. DmCmdResolve and DmCmdResolved need the view, and they need that text beside each map. So each of them carries its own copy of the loop: it merges a warning of E_FAILED or worse into e and stops, sends a lesser warning, and bails out when arguments were given and none remained. Those copies match the helper except for the flag and the texts vector.

I'd rather extend the helper than add a second one. I'll add a needView parameter defaulting to false and an optional texts pointer defaulting to null. Existing callers then keep their depot-only behaviour without edits. The text is pushed only after the map is kept, so the two vectors stay the same length and index-aligned. That matters because resolve indexes used and texts by map position. The header comment needs rewording. A test should check that resolve with one matching and one non-matching argument still warns once and reports the right text per row.